When a captive portal, web filter or "soft 404" answers a catalogue download with 200 and a web page, the batch saves that page under the file's name. It can even replace a good copy from an earlier batch. Only a body that can really be the catalogue file should be saved.

Today `downloadOne` passes the store's `IncomingFile`, or a `DiscardingSink` when creation failed, straight to `transfer_.fetch`. Only `result.outcome == FetchOutcome::Received` and whether `incoming` exists decide whether the file gets its name. So any complete 200 is taken, whatever its body is. Portals and filters return 200 with HTML, and that page ends up standing where a good catalogue file was.

The fix is to wrap the chosen sink in `CatalogueBodyCheck`, built from that sink and from whether the name ends with ".jpg". It judges the declared content type and the first bytes before writing anything through, so a refused body never reaches the file. For pictures the body must begin with the JPEG start marker. Bodies shorter than the judged head, including empty ones, still have to be decided, which is why the check has a `complete` step.

The code that names the file probably has to consult `refused()` as well, and the comment must say a portal's page is excluded. Tests should cover text/html bodies, empty 200s, bodies starting with "<" or a blank, a .jpg without its marker, and gzip that should still arrive whole.